The shared result and status types carry an "Engine" prefix and live in an engine-named header, even though tool running, downloads, storage and probing code all use them. The names should be general-purpose so that code outside the engine proper can use them without implying an engine dependency. Behaviour must stay exactly the same.

The tool runner interface, its installed implementation, and the test fake all declare start as returning EngineResult<ChildProcess> and open_in_file_manager as returning EngineStatus, pulled in from core/engine_result.h. The same pair of types appears in download, output-path, storage-config, media-probe and AI-credential headers. Nothing about these types is engine-specific; they are just a value-or-failure and a success-or-failure. So I am renaming them to Result and Status and the header to core/result.h. I am doing it as one sweep rather than keeping aliases, because leftover aliases would let both spellings live on. In the same spirit, the process command's outlives_engine flag becomes outlives_parent, since the process layer should not know about an engine. EngineDirectories stays as it is but moves under vocabulary/.

Every override has to change along with the base declarations. That includes InstalledToolRunner and FakeTools, in both their headers and their definitions. If any is missed, the build fails rather than drifting silently, so I rely on that. Semantics do not change: start still returns start_process's result, and open_in_file_manager still returns started.failure() on error. The existing tests for the runner, the fake and the file-manager failure path should pass unchanged. The main thing to pin down is that everything still compiles, and that no reference to the old header remains.